When text in a fixed-pitch face goes to PDF, the pen after each run is the sum of the per-byte advances, not one cell per byte. Underlines, strikeouts and the text after the run should line up with where the glyphs are actually drawn. The writer also does per-byte width work it could skip.

Today `pdf_direct_text` handles a monospace face by grouping consecutive bytes that have glyphs into one run. It then adds up `font->advance` for each of them and moves the pen by that sum. For a fixed-pitch face the run is probably drawn one cell per byte, since `style.cell` is only set explicitly in the proportional branch. So any byte whose advance differs from `tmAveCharWidth` pushes the pen off the drawn text. The bars that follow are filled from the run's left edge to the pen, so they come out too long or too short. I will advance the pen by `(j - i) * tm.tmAveCharWidth` for monospace runs and drop the running sum. The proportional path keeps advancing by the single byte's advance, and bytes without glyphs still use the advance table.

On the writer side, `append_string` checks every byte's width against the reference. For a face whose 256 widths all equal the digit's width, that check can never fail when the reference is the digit's width. I am giving the font an `even_widths` flag at load time and taking a branch with the check compiled out when the reference matches `widths['0']`. A test should pin down two things. First, a monospace run containing a glyph whose advance is not the cell width should end its underline at exactly count times the cell. Second, an even-width face should never produce a TJ array.